The chart only pages through a recording at the stored page width. There is no way to look closer at a stretch, to step back and see more of it, to drag the view to an earlier moment, or to stretch the value scale of the current page. Users want the mouse wheel to zoom time and values and a drag to pan. Switching automatic scrolling back on should return to the normal live view: stored page width, original value ranges, newest step shown. Clearing the data or turning chart scrolling off should also drop any zoom.

Right now UpdateChartScroll works from the constant PageSamples. It sets the scroll bar's maximum, page size and large change from that width. When scrolling is allowed it hands the chart a time range of one page starting at the scroll position; otherwise it auto-scales the time axis. scrlbrChartScroll also clamps against FScroll.Max() minus PageSamples. Nothing keeps a width other than the page width, so no zoom can survive the next sample.

My plan is a small view-state object, FView, that sits on top of the paging rules. It knows whether the user has zoomed or panned, and it keeps the value ranges the axes had before any value zoom. ViewSamples() returns its width, which falls back to PageSamples, and every place that used PageSamples as the view width goes through it instead. Mouse and wheel handling belongs in a separate gestures object built in the constructor. That way this class only offers ZoomTime, PanTo, ZoomValue and BackToLive, plus View(), ViewSamples(), Steps() and Rows() for the gestures to read. I move the bottom half of UpdateChartScroll into LayOut(Steps, Page, Allow) so zooming can lay out the bar and time axis for the new width without repeating the shift logic. Since a zoomed width can exceed what an int holds, the page size and large change are clamped to INT32_MAX there.

ZoomTime does nothing unless actAllowScrollChart is checked, because otherwise the time axis fits all points and a zoom would be undone at once. It reads the current window from the time axis's lower bound and ViewSamples(). TChartView::ZoomAround does the clamping, bounded above by the larger of the step count and PageSamples. If the window does not change, it returns early. When the zoomed width is still narrower than the recording, the bar's minimum becomes 1 and the position becomes the new first step. Otherwise the position goes to total minus width.

PanTo only acts when scrolling is allowed and the view is narrower than the recording. Panning is a look into the past, so it marks the view panned and unchecks actAutoScroll. Then it goes through scrlbrChartScroll with the rounded start clamped to the bar's range. ZoomValue first stores the current axis's range in FView (the first stored range is the one kept), then rejects any span below a hundredth or above a hundred times that range.

The way back is BackToLive. It restores each kept value range whose index still names a custom axis, resets FView, re-checks actAutoScroll if it is enabled, and relays out with UpdateChartScroll(0). To make that reachable, I hook actAutoScroll's toggled signal in BuildPageCommands. Turning it on while FView.Moved() is true calls BackToLive. Programmatic checks when nothing is moved stay harmless. Two edge cases remain. First, a clear or a new recording makes the step count drop below FScrolledSteps, and a moved view is then reset so the new recording starts on the paging rules. Second, actAllowScrollChartExecute resets the view whenever scrolling is switched either way.

Tests should pin down several things. Zoom is ignored with scrolling off. A zoom out never goes wider than the recording or the page width. A pan unchecks auto scroll and clamps to the bar's range. The value zoom refuses factors beyond the hundredfold bounds relative to the first stored range. Re-checking auto scroll after a pan restores the page width, the value ranges and the newest step. Clearing data while zoomed falls back to PageSamples.